Several tests that check every caller of a function each carry their own copy of the same loop: walk the .cpp files below src/, strip "//" comments, count a pattern's matches per file and key the counts by the path below src/. These copies drift apart in small ways and are tedious to keep in step. The tests should share one scan and keep only their own exceptions and expectations.

Today the caller-list tests for Termleser, Umschreibung and EineLesung each build `kxtest::quelle() + "/src/"`, run a QDirIterator over "*.cpp" with Subdirectories, open each file with QFile and ASSERT on the open, remove "//[^\n]*" and then match the pattern. Some exclude paths inside the loop, one tallies two patterns into a pair, and one only asks whether there is any match. I want a single inline helper in the shared test header. It takes a QRegularExpression and returns a std::map from relative path to match count, leaving out files with no match. The comment pattern is built once instead of once per file, and the file is read through dateiBytes. I still need to check how dateiBytes reports a file it cannot open, since the per-file ASSERT goes away.

Exclusions stay with the callers. The Termleser test erases analysis/Eingabeterm.cpp afterwards, and EineLesung filters term/ and render/Variablenersatz.cpp while filling its set. A count above zero means the same as the old hasMatch. Umschreibung calls the helper twice and fills .first and .second. A file with only one kind of call gets 0 for the other from the pair's default, which matches the old result. Comment stripping still cuts a "//" inside a string literal, as before. The tests themselves pin the behaviour: their expected maps must still equal what is found.